The program always takes on the desktop's look, and users who want a look of the program's own have no way to keep it. A saved appearance choice should take effect at startup, before any window appears. Choosing the desktop's look should change nothing.

Today CZQVCPSApp::InitInstance reads the store, applies the link-trace preference, and then builds CRadioCommands and CMainFrame. Nothing sets the application's look, so every window comes up with whatever the platform provides. The appearance choice has to be applied before the first window exists. Applying it after the main frame is built would show the desktop look briefly and then switch, and some widgets probably would not repolish cleanly.

I read the choice from m_pStore, the same way the trace setting is read, and apply it just before m_pRadio and m_pMainFrame are created. The reading and applying probably belong in a separate unit so that the preference dialog can reuse them. When the desktop's look is chosen, applying it must do nothing, so the default behaviour stays as it is now. An unknown or missing stored value should fall back to the desktop look. A test should check that reading an empty store gives the desktop choice and that applying that choice leaves the application style untouched.